Entities in a drawing carry the DXF groups the host does not model, and each of those values is held as a full string. A drawing can hold hundreds of thousands of them. They should get the same allocation-free storage for short values that the DXF reader's tags already have, so large drawings stay cheap to read, copy and free.

Today `Tag::value` is a `TagText` from host/dxf/tag_text.h, in `trivane::dxf`. It keeps values of up to 23 bytes inside the object and can keep the file's original bytes as a source. The host's `RawTag` holds a plain `std::string`, and the host model probably should not reach into the DXF reader's headers to borrow that type. So I am moving the class into base, as `CompactText` in namespace `trivane`. I am rewording its comment so it no longer describes only tag values. Both `dxf::Tag` and the host `RawTag` then use it. `Tag`'s two-argument constructor takes the new type. The reader's internal `RawTag`, `Tokenize`, `Structure` and the re-decoding step in `ReadWith` also need the rename.

One edge case is that passthrough groups should carry only the text, not the file's source bytes. In `ToPassthrough` I copy `t.value.view()` instead of the whole value. Tests should pin down several things: `Tag` equality still ignores where a value came from. Values longer than 23 bytes survive copy and move. Passthrough values equal the decoded text.